The player benchmark source keeps its own private copy of a paint-counting event filter and an event-flushing helper. The shared player test helper header already provides the same thing. Having two copies means they can drift apart, and a fix in one may never reach the other. The benchmark should reuse the shared paint counter and flush helper so that all player tests count repaints the same way. Its measurements and output should not change.

Right now the benchmark defines, in an anonymous namespace, a PaintCounter class whose eventFilter bumps count on QEvent::Paint, and a Flush function that calls sendPostedEvents and then processEvents. Refresh, BenchMeters and BenchTimeline all call Flush, and BenchMeters hooks its counter onto each QCustomVum through installEventFilter. Another PaintCounter already lives in the shared player test header, so this is duplication. The shared one only has a constructor that takes one widget. The benchmark, though, makes one counter up front and attaches it to 26 meters as it builds them.

So the shared class needs a default constructor and a Watch method that installs the filter on a widget. I'll have the widget constructor call Watch, so existing users keep working. In the benchmark I swap installEventFilter for counter.Watch(vum). I could pass the strip to the constructor and filter only the parent, but paint events go to each meter, not the parent. Per-widget watching is what keeps the count correct.

For flushing, I'll switch to FlushPaints from the shared header. I still need to check that it does what Flush did, posted events and then processEvents, or the Refresh timings would change. Once both are shared, the local definitions go away. After that, the benchmark should build and report paint counts in the same way as before.